The image decoder sits inside the kvc tool, so other code that needs to read a VM binary image, such as the fuzz harness, keeps its own separate image checks. The decoder should live in the host library and be shared, so every consumer reads images one way.

Right now kvc::DecodeImage lives in tools/kvc/ImageDecoder and uses kvc's message catalogue. The fuzz target uses its own kvfuzz::CheckRecord and CheckImage, which is a second reader that can drift from the real one. I'm moving the decoder into the host library as kvhost::DecodeImage under host/ImageReader, with its messages taken from the host catalogue. I'm also exposing per-record and default-data decoding, so the fuzzer can check packed records exactly the way the image reader reads them. The other option was to keep the decoder in kvc and have the fuzzer link against the tool, but tool code is the wrong home for shared logic.

The inspect command then includes host/ImageReader.h and calls kvhost::DecodeImage with a qualified name. DecodedImage still resolves there, probably because ImageReport brings it in with a using declaration. I still need to check the other kvc sources that include the old header. For tests, malformed images should still give exit status 1, and the error should still name the section and record.